The device tool can only identify, show the configuration, switch to conversion mode and inspect an image file. It cannot read parameters, save a full device image, write a single parameter value or read an arbitrary register, so those jobs still need another tool. Users want commands for these: params, backup, set and reg-read. The commands take their own options, such as --code, --side, --nozzle and --index. Global options like --json and --stay should keep working when written after the command.

Today ParseCommandLine stops parsing as soon as it has a command. Every later token goes straight into o.args without any check. So "params --json" does not turn on JSON output: "--json" just becomes an argument of the command. With only option-free commands this hardly mattered. The new ones, though, take their own options ("--code N", "--side S", "--nozzle N", "--index K") and sit next to global flags. I keep the single loop but move the "command already seen" branch after the checks for known global options and ahead of the "unknown option starting with '-'" error. A global option is then recognised wherever it stands, with its value taken through the same value() helper. Any other token after the command, including a dash-prefixed one, goes to the command as its own argument. Before the command, unknown options are still rejected.

One catch: if a command option ever shares a name with a global one, the global parser takes it. I have to keep the names apart. I also update kUsage to describe the new commands. Tests should cover three cases. "params --code 5 --json" should set json and leave args as "--code", "5". An unknown option before the command should still fail. "set 102 3 --side 1 --stay" should give positional args plus the command's options, with stay set.